The fake drive's downloads read the whole file into memory as a single string before answering. The change that replaces content only records the old hash. Deciding whether stored content is still used means scanning every node on each flush. Downloads should stream from disk and stay whole even if content is dropped mid-send. Shared content should be tracked by use count, so dropping it stays correct and cheap as the drive grows.

Right now `download` sets `answer.body` from `content_of`, which, with a storage, reads the requested range through `storage_->read_content` into a string. In `complete`, the replacing lambda pushes the old hash onto `dropped_content_`. Later, `flush` runs `std::any_of` over all of `nodes_` for each dropped hash. That is a full pass per hash. A download that read lazily by hash could have its content vanish under it if a flush happened between the answer and the send. I'm replacing `content_of` with `fill_body`. With a storage, it opens a `ContentReader` while the drive's lock is held and sets `answer.stream` to read from it lazily. Without a storage it still copies from `node.content`. The full-file and ranged paths in `download` both use it.

For tracking, I'm adding `use_content` and `release_content` backed by a `content_uses_` count. The constructor and `fill` need to keep that count right, not just `complete`. So in `complete` I release the old hash before clearing the node, then use the joined hash. Whether `release_content` still feeds `dropped_content_` for `flush` probably needs a check in its body. A test should pin down two things: content two files share survives one of them being replaced, and a restart restores names and shared content as they were left.